The GSM SMS driver is gaining retries with growing pauses. A refusal that may pass is retried for at least a ten-minute window, with pauses of up to five minutes. Tests that run the driver against the simulated modem currently push the fake clock forward only in small fixed steps, so covering such a retry window would take far too long in real time. The test clock pump needs a way to get through long idle pauses quickly. A reply's time-out must still never overtake an answer that is still travelling to the driver.

Today the pump's tick watches for movement: new bytes seen, a busy modem, or unread driver input. Once things have been quiet for quietTicks ticks, it advances the FakeClock by stepMs. That is safe, because an answer held up inside the pseudo-terminal pair shows on neither end, and small steps give it time to arrive before the reply timer fires. The cost is that minutes of retry pauses turn into thousands of ticks. I want an opt-in leaping mode, off by default so existing tests keep their behaviour. In that mode, when quiet, the pump jumps straight to the next timer due. For that, FakeClock needs a query for the time until its next armed timer. It should return 0 when a timer is overdue and -1 when none runs.

I must not leap while the driver awaits an answer. Otherwise the reply timer would fire before bytes stuck in the pty reach the driver. A general-purpose timer list can't tell which timer that is. So I look up the driver's child ClockTimer named "replyTimer" and fall back to stepMs while it is active. That name probably needs checking against the driver. If no timer runs, the pump falls back to stepMs; if the lookup finds nothing active, it leaps. A test should pin this down: a silent PDU line with leaping on and retry timing gets retried and sent within the wait.